When a client disconnects partway through a gang-layout request, the planner keeps searching to the end and wastes server time. The search should stop as soon as the client has gone. Whatever plan was found up to that point should still be rendered, and the page should say plainly that the search was cut short.

Today ServeGangPage takes the request's method, path and query, runs the gang search over the sheet and jobs, and renders the layouts. Nothing tells it that the caller has given up, so a long search over a large job mix runs to completion for nobody. I plan to add a std::stop_token to the request struct as the `stop` field. The host can then pass one tied to the connection, and the planner checks it between steps of its search. I prefer this to a timeout or a fixed iteration cap, because the stop comes from the real event and other callers keep today's behaviour. The server side still needs a look to connect the token to the client's lifetime.

When a stop arrives, the answer is not an error. It stays a 200 with the best plan found so far. The "complete" marker reports that the search was cut short, which the test checks only by the presence of id="complete". Most important is the edge case where the stop is already requested before any search step runs. The page must still produce at least one layout section, so the planner needs a starting plan before it first checks the token. The test pins that: it passes a token from a stop_source that has already been stopped, with two jobs, then expects status 200, the completeness element, and a `<section class="layout"`.